Several UI test files each carry their own private copy of the same three helpers. One maps a virtual key to the keyboard's key code, one finds the main window's picture-key control for a virtual key, and one reads a key table from the session's keyboard. The copies can drift apart and cost every new test the same boilerplate. These helpers should be defined once in the shared test support, and every test should use that one definition.

This test file defines CodeOf, ControlOfKey and Block in its own unnamed scope. CodeOf turns a virtual key into a kv::KeyCode through MapVirtualKeyW. ControlOfKey scans the picture keys for a matching code and returns 0 when none matches. Block dumps an area such as "default" or "keytable 0" and copies it into a KeyTableBlock, returning false on a failed dump or a size mismatch. At least one other test file has the same code word for word. So I am moving all three into the shared kvtest support: declarations go in the header and definitions go next to MessageBoxText and Answer. The header then has to include the key catalogue and action-code headers for the types. "Block" is too vague a name for a shared function, so it becomes KeyTableOf, and the call sites change to match. Behaviour stays the same: the same size check and the same false on an unread area.

In this file KeyboardHoldsTheEdit switches to KeyTableOf. Its comparison against CodeOf(kEditedKey) and the rest of its logic stay as they are. Local copies left in any test file would clash or shadow the shared ones, so each copy has to go. Other test files outside these two still need checking for copies of their own. No new test is needed. The existing UI tests passing with only the renamed calls, for example the assertions that read "keytable N" in the other file, is enough evidence that the shared versions behave like the old private ones.